The game engine owns only a bare memory frame buffer, so no pictures are ever loaded. The cursor picture is missing from the frame, and the start-up log never reports picture loading. Pictures should load from the app folder and from the resource archive's picture list at start-up. The cursor should be drawn at the mouse position from its picture and sized to that picture, leaving no trail as it moves.

At present GameEngine holds a unique_ptr to a media::FrameBuffer built at the screen size in the display's pixel format. Present and frame dumps read its View, and MemorySurface() exposes it. That buffer is only a canvas. Nothing owns named pictures, so the cursor cannot come from Cursor.png and there is no surface lookup by name. I plan to replace the buffer with a media::TSurfEngine that holds the memory surface plus loaded pictures. Keeping a separate picture cache next to the raw FrameBuffer is the other option, but then two objects would share pixel-format handling. The accessor becomes SurfEngine(), and every place that read MemorySurface() switches to View(kMemorySurface). AppIdle still bails out while the engine is null.

A private LoadSurfaceList loads the archive's picture list, and I keep it as its own step so it can run again later. Loose pictures load from the app directory first. The cursor size comes from GetSurfaceRect. Tests need the archive to carry Cursor.png and surfaces.dat, and must check two things. The log shows "Pictures from Folder Load Ok..." and "resource List Reinit Surfaces Ok..." in order after the surface mode line. The memory surface keeps the 16-bit format on fallback. A new test should also check that cursor pixels appear at the mouse position and are cleared after it moves. The StatLog surfaces-lines test is going away, and its callers probably need a look.